Volume facts do not say whether a volume's driver refuses non-ASCII file names. fusefat does, and a rename onto such a name can lose the source. The facts should report this, learn it without leaving anything behind in the folder, and stay false for ordinary host volumes.

The facts of a volume already cover fsType, windowsNameRules, caseInsensitive, removable, maxFileSize and allocationUnit. Nothing in them tells a caller that the driver rejects names outside ASCII, as fusefat does. That matters because a move onto such a name has to be refused up front instead of being attempted. The only reliable way to find out is to try a scratch file name in the folder. I probe only on FUSE volumes or volumes with Windows name rules, because host kernel drivers accept any name. A non-ASCII failure counts only when an ASCII name of the same shape succeeds, so a read-only folder does not report true. Each scratch file is removed right after it is created.

In these tests, /tmp must report asciiNamesOnly false. The FAT image must report it true, and its mount folder must still be empty after the facts are gathered, which shows the probe cleaned up after itself. That last check needs std::filesystem, so the header has to be included.